Constant names in the code base are inconsistent. Some constants use the k prefix (kUnixEpochDay, kMillisPerDay) and others do not (MSecsPerDay, PanelControls, Labels, and local constexpr values such as Day). We want every constant, public or file-local, to follow the k-prefix style, so a reader can tell constants from variables and types at a glance. The public milliseconds-per-day constant becomes kMSecsPerDay, and callers must use that name. The window layout tests must keep building and pass unchanged, with the same positions and time bounds.

This test file has three constants that break the naming rule. PanelControls and Labels are file-scope arrays of Placement that hold the design positions and sizes of the panel's controls and labels, at 96 dpi. The test ControlsOfThePanelStandWhereTheDesignPutsThem loops over both. The test CreationSetsTheLastTwentyFourHoursToTheMillisecond declares a local constexpr Day, initialised from the shared MSecsPerDay. It uses Day to check that the start pickers land between before minus a day and after minus a day.

The shared date-time header is renaming MSecsPerDay to kMSecsPerDay. Once that happens, this file no longer compiles, so the rename here is forced and not only cosmetic. I could leave an alias under the old name in the header so callers like this test keep working. I'd rather not: two names for one value is the inconsistency we are removing, and the alias would outlive everything that needed it. Since I'm touching this file anyway, I'm also renaming PanelControls, Labels and Day to kPanelControls, kLabels and kDay, so the file is consistent with itself and with the rest of the code base.

This is a pure rename, so behaviour must not move. The placement tables keep every entry and number as they are. The bounds in the picker test stay before - kDay and after - kDay, with EXPECT_GE and EXPECT_LE in the same places. kDay stays std::int64_t, so the arithmetic against DateTimeToMilliseconds is unchanged. Each renamed name must change at its declaration and at every use: both range-for loops and both picker expectations. Any use I miss is a compile error, not a silent change, which makes this fairly safe to do by hand.

Beyond this file, every other use of MSecsPerDay across the project needs a look, probably with a project-wide search, so that nothing still names the old identifier. No new test is needed. The existing tests already pin the exact design geometry and the one-day offset, to the millisecond. If they build and pass with the same expectations, the rename has not changed any behaviour.